Each [Options] choice (music and effects volume, language, motion) is handled by its own code. Each one reads and writes the settings file, builds its own menu items and parses its own values, so a new choice means touching several places, and the places can drift apart. The sound code in particular does its own lookup and validation for volumes. All choices should be read, validated, defaulted and stored one way, from a single description of each choice, with the same behaviour as today.

Today the sound code keeps its own MusicVolume and EffectsVolume keys. VolumeOf reads the text with PlayerSetting, trims it and parses it as an int. It accepts only a value in VolumeSteps and otherwise falls back to 100. SetVolumeOf writes the number straight back with SetPlayerSetting and then calls ApplyVolume. Since there is now one table of OptionRows, each with its stored values and default, this code duplicates logic the table already provides. ValueOf handles blanks, case and numeric forms like "050". ChosenValue gives the default when the file holds nothing valid. ChooseValue keeps the value in memory and in the file and reports failure. So I drop VolumeOf and the local keys. The getters MusicVolume and EffectsVolume probably move to the shared choices code, since ApplyVolume still calls them and this file no longer defines them. The setters look up the row through OptionRowOf(MusicVolumeKey or EffectsVolumeKey) and hand ValueOf of the number to ChooseValue.

There is one edge case. If percent is not a known step, ValueOf returns -1, and ChooseValue stores the default rather than an arbitrary number. OptionRowOf is dereferenced without a check, so the volume rows must exist in the table. The menu code also needs to build volume items from the rows. Tests should pin down that every row is whole and that stored texts read as their values, for example " Classic " read as classic.